InstallGame and UpdateGame each take the folder lock with their own copy of the same try/catch, turning a lock failure into an Invalid result that says the folder cannot be used. Keeping the two copies in step is fragile: a change to the wording or status in one could silently miss the other. I want one shared place for this, so both flows report a folder they cannot lock in exactly the same way, with no change in behaviour.

Today both InstallGame and UpdateGame declare a std::optional<FolderLock>, then emplace the folder inside a try block. Any std::exception is caught and returned as Failure(RegistrationStatus::Invalid, "Cannot use the folder " + Quoted(folder) + ": " + e.what()). The two blocks are identical, and the error contract of two public flows depends on them staying that way.

I'll move this into a file-local helper that takes the caller's optional lock by reference plus the folder. It returns std::optional<RegistrationResult>: empty when the lock is held, the failure when it isn't. Each caller then just returns the failure if there is one. The lock has to outlive the helper and stay in the caller's scope. In InstallGame it spans the GDF.dll check and creation. In UpdateGame it spans the Refresh and FindGame that follow. So the optional stays declared in the caller and is filled by the helper. Returning a FolderLock by value would also work, but only if FolderLock is movable, which I would still need to check. Wrapping the caught exception in a different way would change the observable result, so I keep the catch clause and message text exactly as they are.

The helper has to sit before both flows, next to Failure, which it relies on. The main edge case is a constructor that throws: the optional must stay empty and nothing past the lock may run, which early return preserves. Tests should pin down that when locking fails, both flows return Invalid with the same message containing the quoted folder and the exception text. They should also check that a successful lock lets each flow carry on as before.